The test helper sources, meaning the fake password DLL exports and the small window-finding, snapshot and host programs, don't follow one formatting style. Some functions put the opening brace on its own line. Switch cases are not indented inside the switch. Some single-statement ifs are split over two lines, and some lines run long. I want these files reformatted to the project's usual C++ style so they read consistently and pass a formatter check cleanly. Behavior must not change at all.

In this file, PumpMessagesFor and the exported VerifyScreenSavePwd both put the opening brace on a new line. The fault switch on ReadAnswer for TEKUTEKU_PWD_FAULT has its case labels flush with the switch keyword, and the busy-wait check splits `if (busy > 0)` from its call. The logic is fine: case 1 writes through a null pointer, case 2 aborts, case 3 throws, and the busy delay pumps messages. The problem is that the style differs from what the formatter produces, and the sibling helpers have the same drift. Those include PwdChangePasswordA's wrapped signature and long return line, the Find argument parser with several statements packed on one line, and the host's ReportSaverExit and Look.

I'll apply the formatter's rules by hand or by running it. Braces go on the same line, case labels are indented one level inside the switch, short single-statement ifs are joined onto one line, and lines that are too long get wrapped. A brace-heavy rewrite of Find would be an alternative, but it is not what the formatter emits, so I'll leave dangling-else chains as the tool lays them out. The edge case is making sure nothing semantic moves. The fall-through structure of the switch must stay intact, with break after case 1 and none needed after abort or throw. The else-if chains in Find and the snapshot main must still bind the same way. The tests need no changes. The existing screensaver tests should still pass unchanged, and a formatter check over these files should come back clean.